The live-streaming integration tests can receive a stream over UDP, TCP or RTSP, but not over SRT. The muxer is gaining an srt:// output, and we need a way to check end to end that a stream actually arrives and can be recorded. The test helper that runs ffmpeg as a receiver should accept "srt" as a scheme. It should listen on a free local port and write what it receives to its output file, the same way it does for the other schemes.

Today FfmpegReceiver picks the port type from the scheme: a datagram port for "udp", a stream port otherwise. It passes the same "udp" test as the ServerProcess flag that marks the listener as datagram-based. start() has two branches. For "rtsp" it uses -rtsp_flags listen. Everything else is read as mpegts from url() with a suffix: "?listen=1" for tcp, or "?timeout=3000000" for udp. If I passed "srt" now, it would get a TCP port and the udp timeout query, which is wrong on both counts.

SRT runs over UDP, so "srt" should take the same path as "udp" for both freePort and the ServerProcess flag. On the ffmpeg side, the receiver has to be the passive end, so its url gets "?mode=listener". The muxer under test is then the caller. The payload is still MPEG-TS; the muxer side writes 1316-byte buffers, which are seven TS packets, so keeping "-f mpegts" is right. I am extending the existing ternaries rather than adding a separate branch. The only differences are the port type and the query string, and I update the usage comment at the top to list "srt". url() probably builds scheme://host:port from m_scheme, which would make it produce srt:// with no further work, but I still need to confirm that.

One edge case is that the receiver may need to be listening before the muxer connects. Tests should start rx before streaming, as they already do for tcp. Tests should also check that rx.output() holds decodable video after rx.finish(), and that a stream whose URL is srt:// is sent through the muxer's new SRT path.